The mixing benchmarks only measure hundreds of looping voices pulled through the whole engine, so any change to the AVX2 interpolation loop is hidden behind memory traffic, locking and buffer handling. We need a benchmark that measures a single voice's inner mixing loop with its samples already in cache, on the AVX2 path specifically, and reports mixed output frames per microsecond. That way a change to the per-frame Hermite interpolation shows up directly. The test-material helpers should also be shareable with other benchmarks rather than living privately in this file.

Today this benchmark file builds its own test material: `Material(voice)` produces roughly half a second of a 16-bit stereo chord at 44.1 kHz, a little longer per voice, and `PulledOutput` is an `AudioOutput` that only remembers its source so the benchmark can pull at its own pace. The existing benchmarks, `MixLoopingVoices` with 256 or 1024 voices and optionally a remix every tick, run the engine end to end in 512-frame pulls at 48 kHz. That tells me how the whole device thread scales, but not what one block of interpolation costs once the data is in L1.

I'm reworking the AVX2 kernel so that when eight output frames span at most eight source frames, each tap comes from one unaligned load plus one in-register permute by the shared offsets. The alternative is two permutes and a blend per tap. Upsampling 44.1 kHz to 48 kHz has a step below one source frame per output frame, so a looping 44.1 kHz voice mixed to 48 kHz probably lands on that shifted path. To see whether it pays off, I need a measurement where the interpolation dominates.

The new benchmark is BM_MixVoiceInCacheAvx2. It calls `LimitVectorLoops(VectorLoops::kAvx2)` so the AVX2 loops run even on a machine that could dispatch wider. It takes `Material(0)` and cuts it to 2,000 frames, which means resizing the interleaved samples to 4,000. It then builds a `SoundPcm` through `MakeSoundPcm`, skipping with an error if that fails. Because the material is 16-bit, the PCM is probably the narrow int16 form, and that is the case I care about most. The benchmark calls `MixVoice` directly, with the step from `ResampleStep(44100, kDeviceRate)`, into two 64-byte-aligned `kMixBlockFrames` buffers, going through neither `Mixer` nor the engine. 2,000 stereo 16-bit frames stay small enough to sit in the nearest cache across iterations.

Calling `MixVoice` directly rather than a one-voice engine run avoids the control exchange and the output plumbing that would otherwise swamp a single block. The render state is set by hand: `gains` equals `target` at {0.5, 0.25}, looping is on, and `ended` is false. Without a ramp this exercises the constant-gain variant of the kernel. The ramped variant is a separate template instantiation that this benchmark deliberately leaves alone. Looping matters because the position keeps advancing across iterations and wraps inside the 2,000 frames, so the loop never ends early and stops mixing. `DoNotOptimize` on both accumulators keeps the stores alive.

The `frames_per_us` counter is iterations times `kMixBlockFrames`, divided by 1e6, marked as a rate. Google Benchmark divides a rate by elapsed seconds, so the result is output frames per microsecond. At the end the benchmark raises the limit back to `kAvx512` so later benchmarks in the same binary are not capped. I should confirm that `LimitVectorLoops` treats that value as a ceiling and still respects what the CPU actually supports.

`Material` and `PulledOutput` move into a shared header so other benchmark files can reuse them. With that, this file no longer needs `<cmath>`, `audio_output.h` or `decoded_sound.h` directly, but it does need `mixer.h` for `MixVoice`, `ResampleStep` and `VoiceRender`, and `sound_pcm.h` for `MakeSoundPcm`. The mixer's own signatures are changing too: `TakeControl` now takes a render and a control, and `Render` takes an array of streams. The existing engine benchmarks still go through the public sound API, so they should be unaffected, though that needs a compile to confirm. The useful check is comparing frames_per_us before and after the shifted-path kernel change on the same machine.